The books record sales, returns, credit payments and hand-opened credit accounts, but not the other money that moves through a store. Expenses, bills owed to suppliers, payments toward those bills, and card or transfer receipts confirmed against the bank never reach the journal. The financial statements therefore miss costs and payables, and cash in the drawer does not account for what was paid out of it. The ledger should carry these movements as well, including the ones already stored before this lands. The monthly statements also need to stay fast over a year of journal lines.

Today this file registers the journal and the pos.session link and flags a line as tarin_conciliado when it is confirmed against the bank. It seeds the chart of accounts and then migrates what already exists, one entry per sale, return, credit payment and hand-opened credit. The statements module is registered from here too. Nothing journals the rows in tarin_movimiento, tarin_movimiento_abono or tarin_conciliacion, so a store that has been recording expenses has none of them in its books.

The posting itself belongs in a separate movimientos module. That module owns registrarMovimiento and NuevoMovimiento, which the seeding code in administracion already uses. From here I add registrarMovimientos and registrarConciliacion next to registrarEstadosFinancieros, and I extend migrarLoExistente to post every existing movement and payment in id order. Conciliations go last. A conciliation moves an amount from the bridge account to the chosen account, and it reads that amount from lines that the closings and sales loops above have just written. If it ran earlier it would find nothing to move. Each conciliation is still fed by id alone, so I should look again at whether asentarConciliacion handles a cobro whose sale line is missing.

The movement and conciliation methods need small helpers that every handler would otherwise rewrite, so I put them here and declare them in the header. aPesos turns centavos back into pesos for a response. idDeValor accepts only a JSON number that is a positive whole value no greater than 9e15 and returns nullopt otherwise. That rejects strings, fractions, zero and negatives without throwing. rechazo builds a correctable {"error": texto} reply that writes nothing. horaTienda turns a stored UTC "yyyy-MM-dd HH:mm:ss" into store time using desfaseTiendaSegundos. If it cannot parse the input it returns the input unchanged, so bad data shows up as-is rather than as an empty string.

The statements sum debit and credit per account up to a date. Over a year that is hundreds of thousands of lines, so I add a covering index on account_id, date, debit and credit and those queries never touch the table.

Tests should pin down several things. Migrating a store that already has movements, payments and conciliations should give balanced entries for each. A conciliation should only move the amount that was previously journaled to the bridge account. idDeValor should reject 0, 1.5, "3" and a value above 9e15. horaTienda should shift by the store offset and pass garbage through unchanged.